The HTTP listener currently takes a local-API request observer as its second argument, which ties the generic HTTP layer to the local API server's usage reporting. When the listener answers on its own (403, 408, 413, 503, or a stream cut short), the owner has no say in how that answer is worded. The listener should be generic again, with the owner supplying how error answers and stream-ending error events look, so the local API can keep answering in OpenAI-compatible JSON. The listener tests need updating to match.

Right now the listener's constructor takes a `LocalAPIRequestObserver`, and the header includes "server/LocalAPIUsage.h". That makes an http-layer class depend on server-layer types. These tests pass `nullptr` for that observer, and the local API server passes its `requestObserver_` through so stream endings get reported. I want stream observation to move into the server itself, with a `finished` callback on the stream response built by the server, and the listener's second argument to become a description of how to word its own error answers: a `whole` answer for a status and error, and a `streamEnd` frame.

I considered leaving the observer argument and adding the answers beside it. But the observer is the coupling I want to remove, and the server can report streams itself. I also considered letting `nullptr` stand for "plain text". That would hide which format a test exercises. Here I'd rather build the listener with the same OpenAI-style answers the real server uses. Then the listener tests pin down the JSON bodies clients actually see.

In this file, that means including "server/ErrorAnswers.h" and passing `openAIErrorAnswers()` wherever `nullptr` went: in the fixture's `startWith` and in the three `ListenerPorts` tests. The port tests don't touch error wording, so for them this is just a signature change. The streaming test file also drops the observer argument from `eventStream`. Assertions about listener-generated errors, such as oversized bodies or timeouts, probably still need a look to confirm they expect the JSON error shape with the right status.